The stream and pin sources are formatted inconsistently. Many signatures, constructor initializer lists and calls wrap at a much narrower width than the rest of the code. Empty brace initializers, template headers and include order also vary from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into real changes, and reviews get noisy. I want all of these files brought to one agreed style with a wide line limit, in a single pass that changes no behaviour. After that, later edits should carry only meaningful differences.

Right now the registration of the standard stream types calls RegisterTypeConverter once per pair: integer to float, integer to real, int64 to float, int64 to real, float to real, and the ranged pairs to real ranged. Each of the first five calls is split over two lines, although it would fit on one at a wider limit. The same narrow wrapping shows up in the TPNClockSourcePin and TPNClockSinkPin constructors, in TPNRealRangedSourcePin::NotificationRealRanged, in the single-operation send inside SendRealOrFloat, and in the MakeConverterPins and MakeRangedConverterPins helpers. Empty results are written as TPNNotifyResult{} with no space. The other stream and signal-generator pin files have the same mix. Template headers sit on their own line, initializer lists put one member per line, and one include list has mutex after typeinfo instead of in alphabetical order.

None of this is a bug. The cause is simply that the code was never run through a single formatter configuration with a wide column limit. So the goal is to apply that configuration to every affected file at once, not to fix lines by hand. Hand fixes would drift again with the next edit. A whole-tree pass makes the formatter's output the baseline, so a later run on any of these files produces nothing.

I could pick the narrow style the code already leans toward and wrap the remaining long lines to match it. But the surrounding declarations already run well past that width in places. A wide limit also keeps long parameter lists like NotifyStream's readable on one line. Going wide means fewer lines change now and fewer wraps happen later. I'll accept what the formatter chooses, including a space before empty braces (TPNNotifyResult {}), short template headers joined with their declarations, initializer lists packed onto as few lines as fit, and the long backslash column in DCS_STREAM_INTERFACE.

One spot needs a careful look. In MakeConverterPins, the Create<TIn> call with the lambda gets broken right after the opening parenthesis, and all the arguments move to the next line. It looks odd, but it is just how the formatter handles a lambda argument. The arguments, the capture of out and AConvert, and the nullptr custom data stay exactly the same. More broadly, I need to confirm that every touched line only moves tokens. Nothing about argument order, std::move use, or which converter class is registered for which pair of interface IDs can change. The include reorder is the only change that isn't pure whitespace. Moving mutex earlier in a list of standard headers shouldn't matter, but the build will confirm it.

Other files in the same area probably need the same pass, such as headers declaring the source and sink pins and the stream helper templates like StreamAs, DeliverThrough, ReadLocked and WriteLockedIfChanged. Otherwise the first person to touch them hits the same noise. Nothing outside formatting needs to change. There are no API, build-logic or documentation updates.

No new behavioural test fits here, since behaviour doesn't change. What needs checking is that the project builds and the existing tests pass. A formatter check in dry-run mode over these files should report no differences. If I wire that check into the regular checks, it keeps the style from drifting back.